The benchmark for picking a unique URL when 999 names are already taken no longer matches how the request handler is built, now that it needs a pasteboard. It should build and run again without ever reading or changing the user's real pasteboard.

The benchmark sets up `QuentaCreator` with the real Linux platform pieces: files, console alerts, console workspace, UUIDs and an activity log. Elsewhere the creator's dependency bundle gains a pasteboard. The main app passes a default-constructed store, and the fuzzer passes an in-memory fake. So the benchmark's five-member initializer probably stops compiling, and I have to supply a sixth member.

The fuzzer's `MemoryPasteboard` would work, but the benchmark uses platform classes throughout, and pulling in a test fake would be out of place. The default-constructed platform store, as main uses it, would point at the user's own pasteboard. A benchmark must not risk that, even though `uniqueURL` probably never touches the pasteboard. So I construct the platform store on a path inside the benchmark's scratch `folder`, which nothing writes to, and explain that in a comment. I still need to check whether constructing the store creates anything on disk. It should be enough that the benchmark builds, runs, and leaves the user's pasteboard as it was.